Every input the player gives through the windows is written twice today: once as a closure that acts on the machine, and once as a script line built by hand for the recorder. The two can drift apart, and then a recording no longer replays what was played. Each input should be described once, as data, so that what the game does and what gets recorded always agree.

Right now LivePlay::menu_chosen hands the wall clock a lambda that calls menu_command on the machine, along with sim::menu_line(command). close_requested does the same with save_and_exit and sim::close_line(). EnternameForm pairs its name and type lambdas with name_line and type_line in the same way. Nothing ties each action to the line it claims to be, so a mistake in one leaves a recording that replays something else. The fix is to pass the input itself as a value, a MenuInput or a CloseInput, and let the wall clock work out both the action and its text from that one value. I am not making the line helpers smarter, because they would still leave two descriptions. With this, LivePlay no longer needs save_and_exit.h or recorder.h.

Meanwhile the recorder takes a PlayerInput and writes it with input_text. The hand-written input *_line functions in the recorder's header and source go away. The wall clock driver's input probably needs a look so that it applies each kind of input to the machine, since the side effects now live there. That includes closing with the game started, and the enter-name form's text1 assignment. A test should check that every input kind, including a name full of quotes, backslashes and control characters, survives input_text and reads back as an equal value through both parse_line and parse_recording_line.